The extended boot-config "set" command, and its sibling boot-config command, read their command-line options ad hoc. A separate pass looks for unknown options, and then every flag and slot setting searches the whole word list again on its own. The two passes do not agree: an option typed last with no value is not reported as an error, and it is quietly dropped. Options should be read and checked once, against the names the command declares. Unknown options and options missing a value should both be refused with a clear trace. Every setting should then look up that one agreed reading.

Today `StageOptions` gets the raw option `Words` for a set. It first calls `OnlyKnownOptions` against `kSetFileParams`. That scan skips two words whenever it meets a declared name, fails on any other word that starts with '-', and lets bare words through. After that, each `StageFlag` call copies the words and runs `CmdLineParser::GetOptionValue` on the copy. `StageSlot` does the same through its `option` lambda. `GetOptionValue` takes the first word matching the short or long name, case-insensitively, and erases it. It returns the next word, but if the name was the last word it returns false. So an option given with no value passes validation and then has no effect at all. The same words are scanned once by the validator and then once more for every flag and slot field, and the two scanners use different rules.

The fix is to read the options once, into the `Context`, using an `OptionWords` reader that already exists with `Read` and `Get`. `Read` takes the declared names and reports the offending word, so one place can decide what counts as unknown or as missing a value. I will add `ReadOptions` to `BootConfigFamily`. It takes the words from `FirstOption()` onward, clamped to the word count, and fills `c.options`. On failure it traces "unknown option or option without value: %s" and returns `kxstatus::kInvalidParameter`. `OpenView` will take the name list so that get and set can pass different sets. The family constructor therefore needs `kGetParams` and `kSetFileParams`. It turns them into name vectors once, with a small `OptionNamesOf` helper that skips params with neither a short nor a long option.

I could keep `OnlyKnownOptions` and just make `GetOptionValue` stricter. That would still leave two parsers that can drift apart, and every flag would still copy the word list. Reading once into `Context` removes both problems. It also lets `StageOptions` and `StageSlot` lose their `Words` parameter, since everything they need is in `c`. So I will delete `OnlyKnownOptions` and `CmdLineParser::GetOptionValue` outright, rather than leave dead parsers behind.

`FlagOption` currently holds a separate `longName` and `shortName`, in long-then-short order. I will replace them with a single `OptionName option` so `StageFlag` can call `options.Get(option.option, value)` directly. All the tables then list the short name first, in `{short, long}` form. That includes `kEnableBfs`, `kFabricLun`, `kSelectableBoot`, `kUefiFlags`, `kFcNvme` and `kTargetEnable`, here and in the sibling processor. The sibling's `UserMode` reads `--boot-mode` through `c.options.Get` as well. In `StageSlot` the lambda becomes `c.options.Get({shortName, longName}, value)`. The keys, inversion and refusal lambdas stay the same, so the staged map should not change for valid input.

Some edge cases need care. Matching must stay case-insensitive; `IsNamed` uses `EqualsNoCase`, so that probably holds. `-l` means `--boot-target-enable` here, while the sibling uses `-l` for a drive. Each processor reads with its own declared names, so that stays correct. It still needs a look how `Read` treats a repeated option, and a value word that looks like an option, compared with the old take-the-first-match behaviour. Whether stray bare words are still tolerated depends on `Read` too. Any remaining `UserMode` paths in this processor that parse words directly should be checked so they use `c.options`.

Tests should cover several cases. An unknown dash option must return `kInvalidParameter` and trace its name. A declared option at the end with no value must now be refused instead of ignored. Each flag must stage the same key and value as before, with `--enable-bfs true` staging the inverted value. Mixed-case option names must still match. Short and long forms must behave the same, for both the flag settings and the slot settings.